Painting clip names in the tracks view is meant to be cheap once labels are cached. Yet every frame still copies each visible clip's name into a fresh string, only to look up its label, even when that label is already cached. Songs with many clips pay an allocation per clip per frame for nothing. A cache hit should copy nothing. Only drawing a label that is actually new should cost anything. Clips with the same length and colour but different names must still get their own labels.

Right now `CTracksClipPainter::Label` builds an `SLabelKey` for every clip it paints. That key holds the name as a `std::string`, built from `clip.GetName()`, along with the room width, fill and text colours and the pixel ratio. `CLabelCache::Label` then looks the key up in `m_labels`, an `unordered_map` keyed on `SLabelKey`. Most lookups hit, which is the point of the cache. But the `std::string` in the key has already been built by then, so each clip costs a string copy, and for any name too long for the small-string buffer that is a heap allocation. The copy only exists to satisfy the key type.

The fix I want is heterogeneous lookup. The stored key keeps owning its name as a `std::string`. The lookup key holds a `std::string_view`, and the map is searched directly with it. I'll make the key a template, `SLabelKeyOf<TName>`, with `SLabelKey` for storage and `SLabelLookup` for lookups. Both `SLabelKeyHash` and a new `SLabelKeyEqual` need `is_transparent`, because C++20 heterogeneous `find` on unordered containers needs both the hash and the equality to opt in. `CLabelCache::Label` takes an `SLabelLookup`. Only on a miss does it build an owning `SLabelKey` for the `emplace`, so the one copy lands on the path that is already drawing glyphs.

I considered keeping the single key type and reusing a scratch string member, but that still copies bytes on every hit. Keying by a hash alone would risk collisions between different names. Heterogeneous lookup keeps the stored keys exactly as they are and removes the copy outright.

Two details need care. The hash must agree for a stored key and a lookup key with the same text. So the hasher hashes through `std::hash<std::string_view>` for both instantiations, and `std::string` converts to a view implicitly. The equality must compare every field, names included. It converts the left name to `std::string_view` so one template covers string against view, view against string and string against string. The defaulted `operator==` goes away, since the equality functor now does that job. Ratio is still compared exactly as a `qreal`, which matches the old defaulted comparison.

The view's lifetime also matters. The lookup key is built in `CTracksClipPainter::Label` and used only within that call. That is fine if `GetName()` returns a reference to a string the clip owns, but if it returns by value the view would dangle once the statement ends. I need to check its return type before relying on this. The `text` lambda still calls `GetName()` itself, so it is unaffected.

For tests, the existing scanline test comparing scanline rows with the box-by-box picture is the natural place. I'll add clips to its first row that share a length and colour with each other but carry other names. If the new equality ever ignored the name, those boxes would share one cached label and the two paintings would differ, so the test pins down that names still separate labels. The rest of the test should keep passing unchanged, since hits must return the same images as before.